The tests comparing the analysis report window with lumo-cli (explanation, plus/minus one, comparison, generator) save both at 80 characters wide and require identical text. That width no longer works for all of them. At narrow widths lumo-cli puts fewer options in each table so a table fits the page, while the report window keeps the model's number of options per table. The tests also take rules in lumo-cli's files to match the window's 8-bit rule bytes. The comparisons should test agreement of content, not layout differences that are expected.

Right now `Window` saves the preview's report with `SaveTextToFile` at a fixed width of 80, once as text and once as data. `ExpectSame` then compares it with lumo-cli's output. The data must match exactly. The text must match after `SameFills`, which treats the run of byte 196 in the page header's first line as a single character, because the header's two fills share an odd extra column.

I see two causes of false mismatches. The first is width. At narrower widths lumo-cli gives tables of options fewer options so they fit the page, but the report window keeps the model's count per table. Once a table is wider than 80, the two layouts differ for a good reason. The second is the rules. lumo-cli draws them in files as "-" and "=", while the window keeps bytes 196 and 205. So the text comparison needs to map both forms to one before comparing.

For width, I could make the window's saver split tables the way lumo-cli does. That changes product behaviour just to suit a test, and it is not the point of these tests. Instead I save at a width wider than any table of these reports, 1000, and pass the same width to lumo-cli through `--width`. Then neither side splits anything and the content lines up. `Window` gets a width parameter that defaults to the wide value. The lambda has to capture it, and both the text and the data save use it. The generator is the exception. As far as I know, lumo-cli generate writes text 80 characters wide, and the generate call here passes no `--width`. So the generator test keeps 80 on the window side, and I name that constant as well. I should check that generate really lacks or ignores a width option. If it honours one, the wide setting would be the more uniform choice.

For rules, I rename `SameFills` to `SameRules`. It replaces char 196 with "-" and char 205 with "=" across the whole text. After that it collapses runs of "-" in the header line to a single "-", since the window's fills still share an odd column by chance. Collapsing only in the header keeps the real table rules compared at full length in the body. One edge case: if the text has no "\r\n", `indexOf` returns -1. `left(-1)` then gives the whole string and `mid(-1)` gives the whole string too, so the text would appear twice on both sides. That is symmetric, but I should keep it in mind. I store the index as `qsizetype` to match the type `indexOf` returns. Replacing before collapsing also means a literal "-" run in the header would collapse on both sides, which is harmless because both sides are treated the same.

The explain, plusminus and compare calls add `Wide()` to their arguments. Argument order should not matter to the CLI parser, but I should confirm that `--width=N` is accepted in that form by every subcommand. The comment on `TSavedReport` also changes, since text is no longer always 80 wide.

What these tests should pin down is that at matching widths the window and lumo-cli produce the same data byte for byte. They should also show the same text once the rule glyphs are normalised, for every case. That includes reports whose tables exceed 80 columns, which is where the old setup would have diverged.